Callers that set up a TElIf_else comparison write bare numbers for its Type, such as 4 for ">=". Each call site carries a comment explaining the number, or keeps its own local copies of the values. I want the comparison kinds to have names on the class itself. Call sites should then read clearly and cannot drift from the meaning the element gives each code.

Right now TElIf_else has a single uint8_t Type defaulting to 0. One comment on that field lists the mapping: 0 is =, 1 <, 2 >, 3 <=, 4 >=, 5 <>. Callers copy that knowledge. Guard sets Type = 0 with an "=" comment, and the clock comparison uses 4 with a ">=" comment. The disk-space values use 1 and 2, and the memory panel defines its own file-local kLess and kGreater as 1 and 2. If the mapping were ever misread, nothing would catch it.

I'll add static constexpr uint8_t names to the class: kEqual, kLess, kGreater, kAtMost, kAtLeast and kNotEqual. They keep exactly the existing numbers, and Type defaults to kEqual. I'm not switching to an enum class because Type is assigned plain integers in several places, including constexpr tables. Keeping uint8_t avoids casts and leaves stored values unchanged. The call sites will switch to TElIf_else::k… names, and the memory panel's local constants will alias them. A test should check that each name equals its old number and that a default-built element compares for equality.